Exported images and GIF recordings from the command-line batch mode always come out at one pixel per cell. A 40×30 board makes a 40×30 picture, which is too small to look at or share without rescaling it elsewhere, and that blurs the cells. Users want to choose how many pixels square each cell is drawn, through a `--scale` option, for both `-o` PNG output and `--gif` recordings. Every cell should be a crisp block of exactly that size and keep its gray value. A scale that would make an absurdly large image should be refused with a clear message.

Today the batch test for GIF recording runs twelve generations of a seeded 40×30 board. It checks that every frame is exactly 40×30 and that each raster byte, looked up in the colour map, has a red value equal to the cell at that position in the reference history. It also checks a 5-hundredths delay. Nothing in the batch path lets the user choose a pixel size, so the output is always one pixel per cell. I'm adding `--scale N` so each cell becomes an N×N block, and the same option applies to PNG output through `-o`.

The change across the project is wider than this test. ImageFile::writePng takes a scale argument and refuses one that would push the image past 1073741824 pixels, leaving any existing file as it was. GifRecorder loses its frame memory limit constructor argument, and the GIF test helper expectAnimation learns a scale. In this batch test I extend the existing GIF case rather than writing a new one. Seeding, running and loading the reference history are already there, and the start board is reused for the PNG check. That is why the test name becomes RecordsEveryGenerationAsAGifAndDrawsCellsAtTheScaleAsked.

For the GIF I pass `--scale 2` and expect 80×60 frames. Each pixel (x, y) must match the cell at (x/2, y/2) of generation i+1, which pins down nearest-neighbour block scaling rather than any smoothing. The assertions must index RasterBits with the scaled width, y*80+x, or they would silently check the wrong rows. The delay check stays as it is, since scaling shouldn't touch timing, and `--quiet` must still leave stdout empty.

For the PNG I use a different factor, 3, so that a scale wrongly hard-wired to 2 can't pass. I run with `-n 0` so the image is the start board itself, and write `@big.png`. I expect 120×90 pixels and compare qGray of each pixel against start->getPixel(x/3, y/3). I need QImage for that, so I add the include. Refusing an oversized scale is checked at the ImageFile level, so I don't repeat it here. The batch test only needs to show that the option reaches both writers with the factor the user gave.